Error reasons raised while reading metadata XML stay in English whatever language the user runs the application in. These include a refused document type declaration, too-deep nesting, an entity reference, an unreadable document with its line and column, and a document with no root element. The same is true of similar failure reasons elsewhere in the core and interchange code. These messages reach the user, so they should be translatable and show up in the user's language like the rest of the interface.

Today MetadataXml builds every failure reason with QStringLiteral. That covers the guards in readNextSafely against DTDs, depth beyond MaxDepth and entity references, and it covers parse's "Unreadable metadata XML (line %1, column %2): %3" and "no root element" messages. These strings never pass through a translator, and lupdate cannot collect them. MetadataXml is a plain class, not a QObject, so tr() is not available here. It also sits beside many other non-QObject call sites that produce the same kind of reason text: the PNG writer, SourceFile, PreviewDecoder, TextChunks, the CSV and velmx formats, XmpPacket and the preset manager.

Rather than give each class its own context, I want every one of these reasons under one "Reason" context. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and I pass it through a shared reasonText helper declared in core/Strings.h, which looks the string up at run time. This keeps the translation catalogue in one place, and it works the same way in code that has no QObject to hang tr() on. The placeholders stay as they are, and .arg() is applied after translation. That way %1, %2 and %3 survive and translators can move them around. The Qt-supplied reader.errorString() and qt_error_string() parts are substituted as before.

The remaining work is to confirm that reasonText exists in core/Strings.h and is defined as a lookup in the "Reason" context. The project file also needs a check that lupdate scans these sources. A test should pin down that parse still fails with text that includes the line and column numbers, and that, with no translation installed, the English reasons come out unchanged.